The progress bar during a conversion run counts folders. It should count files. A tree with one huge folder sits still and then jumps, and a tree with no JPEG at all never reaches full. The run's end, in both the window and the command line, also reports too little.

What is wanted is a bar that advances once per file and ends full. Each run should finish with a tally of what happened to its files, so the user can see how far along a long job is and how it went.

Today WalkFolder raises the progress maximum by one each time it enters a folder. It moves the position by one only after every suffix pass over that folder's files has finished. The bar therefore measures folders, not work. Files give no feedback at all, and the window's own final step of adding one to the position is a guess. I want Report to drive progress instead, because every file outcome already passes through it. Report should add the outcome to the run's tally and step the position by one. It should skip folders that could not be read, since those are not files. The maximum should be set from the listing's file count once ListAhead has the full listing, so the bar fills from zero to the real number of files. Folders no longer change the maximum.

There is one edge case. A tree can grow after it was listed, and then the position would pass the maximum. When that happens I raise the maximum to match the position instead of clamping it. That way the bar stays consistent and still ends full.

The window then sets the position to ProgressMax at a normal finish, so a tree with no JPEGs still shows a full bar. It resets the tally at the start of each run. It hands the tally to the end-of-run message, and the command line takes its counts and failure check from the same tally.

Tests should pin down three things. The position must equal the number of files reported. Unreadable folders must not count. The maximum must grow when more files arrive than were listed.